When the installer's catalog is damaged so that its recorded length or a separator swallows one or more entries, the catalog can still parse as complete and pass the existing stream check. Each remaining entry then decompresses "successfully", even though the payload no longer matches what the catalog claims. The installer should notice this case. Extraction of a file should fail, with a clear error naming the file, when its compressed stream does not end exactly where the next entry's stream begins, or where the catalog begins for the last one. This keeps a silently truncated catalog from producing a partial installation.

Right now `readDataTable` parses the catalog and, when `withStreams` is set, runs `checkStreams` with `first` and `start`. It returns 0 or 1 and keeps nothing. `decompressTo` treats `BZ_STREAM_END` as success. If a length one digit off happens to land on an entry boundary, an entry is hidden. The surviving entries still point at valid bzip2 streams, so nothing complains. But the stream before a hidden entry is now followed by bytes the catalog never mentions. That gap is the evidence I can check.

I plan to record where the catalog starts, but only after `checkStreams` passes. It goes in a new `lCatalogStart` field on `FileCollection` that defaults to 0, meaning unknown. The uninstaller path reads without streams and leaves it at 0, so the new check skips itself there. After a stream ends, I take the input position from `ftello` and subtract the unused bytes that `BZ2_bzReadGetUnused` reports. That gives the true end of the stream. I compare it with the expected end: the smallest entry offset above this one, or the catalog start for the last entry. Checking at decompression time costs almost nothing, because the stream is already being read. Checking every stream up front would mean decompressing the whole payload twice.

Some edge cases matter. `BZ2_bzReadGetUnused` must be called only after `BZ_STREAM_END` and before the close, so the check runs in that branch. It has to give up when `bzerror` is not `BZ_OK` or when `ftello` fails. Entries may not be sorted, which is why I scan for the nearest greater offset rather than take the next one in the list. The test writes a kit whose trailing length is one more than the entries it means to show, once with both entries shown and once with the first hidden. It asserts that the parse succeeds both times. It then asserts that decompressing the last entry succeeds only in the intact case, and that the hidden case logs the exact damaged-stream message naming "b".